Session-level tests of the TCP server cannot run today without a real listener, sockets, worker pool and a started server. We want tests to hand the server an in-memory network stream as if a peer at a given IP had connected, and to drive its read and write work on the test's own thread. This keeps session tests deterministic and lets them run without touching the network.

Today a connection only reaches the server through the listener's accept path, and its read item runs on a pool worker. So a test of a session's greeting, request handling and closing reply needs a started server. The connection queries and CloseConnection also refuse outright with qvServerNotStarted whenever FStarted is false. I want an entry point that does what an accept does. It would create the connection through CreateConnection, list it in FConnections, set the stream, copy BatchSize, BitsPerSec and UseIpV6, wire OnReady, set the peer and local addresses, mark it Accepted, consult the guard, and call StreamReady. A second method would run one read item inline: the read step looping while input is pending, then RunWriteStep, then the close a peer's end of input asks for.

I avoid a fake socket or a fake pool, because that would drag the platform layer into tests. The stream has no socket, so Accepted must keep the handle at 0 and SelectEvents must do nothing. The "not started" check becomes a helper that checks under FLock and throws only when the server is stopped and nothing is listed. If the guard refuses or setup throws, the error goes to OnServerError and the connection is closed. Tests should cover the guard refusal, the queries on a stopped server, and the delayed close when output is still pending.